The rule for which file a TGA save really writes (follow symbolic links, relative targets from the link's folder, a dangling link naming the file to create) lives only inside the writer. Other code that deals with saving needs the same answer without copying the rule.

Today `FollowLinks` sits in the file's anonymous namespace. It walks the path with `lstat` for up to 40 hops and stops at anything that is not a link. A relative target is resolved from the link's folder using `FolderOf`. `WriteTga` calls it so that the link itself stays and the named file gets the new bytes. Nothing outside this file can reach it. Any caller that needs to know which file a save will replace would have to write its own copy, and that copy could drift from the writer's rule.

I want one public definition instead of a second copy. I'll close the anonymous namespace just before the function, rename it `SaveTargetOf`, and reopen the namespace after it so the temp-file helpers stay private. The explanatory comment moves to the header declaration, and `WriteTga` switches to the new name.

The behaviour must not change. That covers a plain path, a chain of links, a relative link, and a dangling link, which returns the missing target. Tests should cover each of those cases and confirm that a save through a link still leaves the link in place.